Every mapped file has all of its pages mapped as soon as it is opened, and any other program that wants to write the file has to wait until the mapping is let go. That suits files read straight through. It is costly for files kept open for only a few bytes: they take memory, and they block writers for as long as they stay open. Users need a way to choose lazy mapping, let writers go ahead at once, and drop pages already read.

Today Open always calls mmap with MAP_PRIVATE | MAP_POPULATE, so every cached page is mapped in one go. It also takes a read lease through TakeReadLease, so a writer waits on the lease break while the mapping stays open. I make the paging mode a constructor choice that defaults to AtOnce. That keeps current callers unchanged and leaves Open's signature alone. For OnDemand I drop MAP_POPULATE. The move constructor and move assignment have to carry m_pages along.

Giving way needs a SIGURG handler, installed once, that chains to any previous handler and saves errno. Probably the lease signal also has to be set to SIGURG with F_SETSIG, which I still need to check. One signal may stand for two breaks, so the handler goes through every slot that has a yieldFd. It treats a lease that is no longer F_RDLCK as breaking, marks that slot yielded and unlocks the lease. Open resets yieldFd and yielded. Intact must report false once a slot has yielded. GiveWayToWriters must yield at once if a break is already pending. ReleasePages can probably drop the private, never-written pages, and a later read faults them back in. Tests should check three things. A writer no longer blocks after GiveWayToWriters. Intact turns false. The bytes read after ReleasePages are the same as before.